On Windows, tolvarine takes its arguments from argv in the local code page. Any file name outside that code page gets mangled, so such files cannot be opened or written. Error messages quote the name wrongly too. Arguments should be UTF-8 on every platform, so a file name reaches the file it names and messages quote it as typed.

Main builds args straight from argv + 1 through argv + argc. On Windows those bytes are in the ANSI code page, not UTF-8. Everything downstream quotes the arguments as if they were UTF-8, and it also passes them to std::filesystem and std::ofstream as narrow strings. Both steps lose characters the code page cannot hold. I will take the arguments through plat::ProgramArguments, which can fail and report an error string. On failure I print "tolvarine: " plus that error and return kExitUsage, the same status as an empty command line. I also call plat::UseBinaryStandardStreams first, so data piped through stdin and stdout is not changed by text-mode translation. Main cannot fix this alone, because UTF-8 strings handed to std::filesystem::path are still read in the code page.

So every place that uses a file name has to change as well. That covers the scratch directory check, SortInput's size check, generate's open and its remove on failure, and register's absolute path, which needs converting back. Each of these goes through PathFromUtf8 or Utf8FromPath instead of the raw string. The test helpers for reading and writing files probably belong in a shared place so tests can use them. A test should pin down that a non-ASCII output name from generate creates exactly that file, that sort reads it back, and that error messages echo the name unchanged.